When a translation gives back a cluster of note markers as one string of digits, the rewritten page shows it as one large number. The source's raised markers 27, 29, 32 come back as "272932", and superscript markers come back joined the same way. Such runs should be split again into the source's markers, in the source's order, with commas between them, and the commas should be raised along with the markers.

A second problem: when a translated run is set larger than its source's body, its markers grow with it. They can then rise into the line above. Markers in such a run should keep the source's own size and rise.

Neither fix may touch real numbers. That includes years, decimals, signed values, and placeholder-token indices.

Today `prepare_text` takes the translated text straight through superscript folding and glyph substitution. It then has `mark_source_note_markers` flag the markers. When the translator collapses "27 29 32" into "272932", nothing recovers the boundaries, so the run stays one long digit string. The lower-level `source_numbers` already separates the source's raised marker numbers from its plain numbers. That gives me what I need to recognise a joined run: it is a digit string that reads as two or more consecutive source markers, in order.

I'll add `separate_joined_markers` in the marker module. It runs before `prepare_text`'s loop and returns the parted text plus the byte offsets of every comma it inserts. It does nothing when the source has fewer than two markers. Within the text, it walks runs of digits of one kind, either all plain or all superscript. It tries each starting marker and looks for the earliest stretch of neighbouring markers whose concatenation covers the whole run exactly.

Several guards keep real numbers intact:
- A run the source itself drew is left alone, whether the source drew it as a marker or as a plain number. That covers "2012" in a year, or a lone marker "2729".
- A run bordered by '.', '-', '+', U+2212, or another digit counts as a decimal or signed number and is left alone.
- A run inside ⟦ ⟧ is a token index and is left alone.
- Only runs of three or more digits are considered. "12" may well be the translator writing out twelve, so two-digit runs are never split.
- The markers' order matters, so "2927" does not match 27 then 29.

In `prepare_text`, the comma offsets are bytes in the parted text, but the flags are per character of `marked`. So I count scalar values as I go, adding the substituted length, and record a character index for each comma. After marking, a comma gets flag 1 only if both its neighbours are flagged. That way it is raised with the markers and does not sit on the baseline between them.

For the size problem, `NoteMarkerScale` only holds factors relative to the body size. A translated run set at 9.8 pt against a 7 pt source therefore scales its marker rise up with it. I'll add `body_size` to the struct, defaulting to 0 for unknown, and a `marker_scale_for_run` function. When the run size exceeds a known body size, both factors are multiplied by body_size/run_size, so the drawn size and rise in points equal the source's. In every other case the factors pass through unchanged: run size equal to or smaller than the body, body size 0, or a NaN run size. The NaN case falls out naturally because the comparison is false. Callers that compute the scale still need to fill in `body_size` and apply the function; I'll need to check those sites.

The tests should pin down both behaviours.

For the splitting, I'll build glyph specs with a body word followed by pieces that are either raised (small, lifted baseline) or plain. The tests should assert:
- the parted string and the comma byte offsets for a three-marker list, a superscript pair, and one-digit notes;
- unchanged output and empty offsets for each guard case: two digits, wrong order, a source marker of its own, a number of the text, a decimal, a signed number, a single marker, and a token index.

I'll seed the offsets vector with a stale value so the test also proves it gets cleared.

For the scale function, a table of cases should check the exact factors. Where the run is larger than the body, it should also check that the drawn size and rise times run_size match the source's within a small tolerance.